When a numeric function receives a text argument, the text is parsed and quietly turned into a value even when the engine cannot hold that number exactly, so results can be silently wrong. Such calls should fail instead, with an ORA-03001 error naming what is not supported. Separately, the data-dictionary functions should be available on every registered connection.

Today num_arg handles an SQLITE_TEXT value by calling dl_parse_number on the text and its byte length. A zero result raises 1722. Any other result is accepted, and is_int is set from whether the result is 1. Nothing checks whether the parsed i or d actually equals the written number, so text with more precision than we keep is probably rounded without a word. My plan is to leave the parse and the 1722 path alone, then check exactness with dl_number_exact. If the check fails, I report ORA-03001 through sqlite3_result_error and return false. The message text comes from dl_number_inexact_message, so it can say what is wrong with the value.

Padding is the edge case. The parser accepts surrounding spaces, but the exactness check may not. So when the raw text fails the check, I strip leading and trailing spaces and check once more before rejecting. Text made only of spaces is left as it is. The extra copy only happens on the failing path.

Separately, dl_register currently returns the result of the last create_function call. I want it to stop at the first error and then call dl_register_dictionary(db), so every connection also gets the dictionary functions.

Tests should pin four things. An over-precise numeric string gives ORA-03001. The same exact number with spaces around it still passes. A non-numeric string still gives 1722. Dictionary queries work on a freshly registered connection.